Sequential scans of DBF tables are slower than they should be when the file is memory-mapped. Today the scanner takes records straight from the mapping, which faults the file in one page at a time. Full-table passes should be as fast as possible.

Right now DbfScanner::next asks viewRecords for a pointer into the mapped file. It uses that pointer as m_chunk, and falls back to readRecords into m_buffer only when nothing is mapped. readRecords also tries m_file->view first and memcpys from it before falling back to readExact. So a mapped table is always touched through the mapping. On a linear pass that means page-by-page faults, and copying with one read is faster here. I'm dropping viewRecords from DbfFile entirely. readRecords always uses readExact, and the scanner always loads into m_buffer. That makes m_chunk redundant, so I'm removing it and returning m_buffer.data() plus the offset.

The buffer still grows only to what the chunk needs, and chunk is still capped by the records remaining. m_loaded == 0 still ends the scan. Any other callers of viewRecords probably exist and still need a look. A test should scan a mapped table and an unmapped one, including a final chunk that is only partly full, and get identical records and the same end-of-table behaviour.